During a walk, the run prints each folder's path on standard output before it looks at the folder's Content.vrax. When a folder is refused and nothing else goes to standard output, that path sits there alone with no outcome under it, which is misleading. A folder's name should appear only with the outcome line it belongs to, written together with it.

Right now the walk's `repair` calls `writeLine` with the folder's path and no text before it calls `repairContentFile`, so the heading goes out for every folder. Inside the repair, `report` writes "Not a valid input" or "Attempting to repair" with a null folder. Any path that returns without calling `report`, such as `refuseStreamOnFile`, leaves a heading with nothing under it. Keeping the early write and printing it only when needed would mean the walk has to know ahead of time what the repair will say. I would rather let the repair name the folder at the moment it speaks. So `report` takes the folder. When the folder is given, it calls a new output function that writes the path on one line and the message on the next, then flushes both at once. When the folder is null, it falls back to the plain `writeLine`.

The new function needs both output backends. On the console side it builds one wide buffer and hands it to the console in a single write, so the heading and the message do not land as separate writes. The header comment for `repairContentFile` needs updating to match, and the early write in the walk goes away. Failure lines on standard error already start with the folder and stay as they are. A test should check three things. A refused folder leaves nothing on standard output. An invalid or attempted folder prints its path immediately followed by the message. A call with a null folder prints only the message.